A usage record that the service answers with a lasting client error, such as 401 or 403 carrying the service's JSON, never counts as refused. It waits forever and is resent every pass. Such answers should count as refusals, so the record is given up after its refusals run out. Separately, a record for which no connection at all can be made should be told apart from other failed deliveries, so the records after it in the same pass can wait instead of failing alike.

Today UseTimeAnswerOutcome treats only a JSON object whose "code" is not "00000" as a refusal. Any error status is no delivery, so a 401 or 403 with the service's JSON body never counts a refusal. I'll redefine it. Under a success status the rule stays as it is. Under a 4xx other than 408 and 429, a JSON object is a refusal whatever its "code" is, so 499 with "00000" is refused too. Those two stay passing failures, like 5xx, an empty body, an HTML page that is probably not the service's, or a JSON array.

SendUseTimeRecord also needs a distinct outcome for when no connection is made. Then every later record in the pass would fail the same way and should wait. A connection that is taken and then dropped stays Undelivered. The header comments and the outcome enum have to say this. Tests should pin down each status/body pairing, the closed-port case, and that younger records still go through after the oldest meets an error status.